When the pictures' real times arrive after a movie is opened, the video thread reports the current frame to the status callback again, even when the frame shown and the frame count have not changed. Such a notification is spurious and can disturb listeners. The thread should re-report only when the shown frame's number or the total count actually changes.

In ShowMovie, when framesRenumbered is swapped to false under FrameSeekMutex, the thread sets lastReportedTS to -1 without any condition. Later, cts no longer matches lastReportedTS, so doStatusCallback(ffsFrame) fires. That makes sense when renumbering moves the frame shown to a new index or changes FrameCount(). For many inputs, though, the grid guess already matched the real times, or the shown frame keeps its number. Then the callback only repeats what the client already knows. The same path also re-issues a frame the grid asked for earlier, and that part stays as it is.

My plan is to store what was last reported beside the timestamp: lastReportedFrame from mm->FrameAt(cts) and lastReportedCount from mm->FrameCount(), both set just before the callback. On renumbering, I reset lastReportedTS only when FrameAt(lastReportedTS) or FrameCount() differs from those stored values. The two members have to be declared in the thread class, probably in its header. I should check what FrameAt returns for lastReportedTS = -1, when nothing has been reported yet. A test should check that renumbering that leaves the frame number and count unchanged fires no extra ffsFrame, and that a real change does fire one.